Repeated stats questions, such as the weekly top lists, are slower than they should be on a busy server. The recent rounds they scan do not stay in memory between questions, so each one goes back to disk. Both the connection that records rounds and the read-only connections that answer questions should keep about a week of a busy server's data cached. Opening must not become more fragile as a result.

Right now, `OpenForWriting` switches to WAL, checks that the returned mode is "wal", sets `synchronous=NORMAL` and applies the optional `max_page_count` cap. `OpenForReading` only reads the marks and checks the application id and schema version. Neither one sizes the page cache, so both run with SQLite's default. That is probably too small to hold a week of rounds and round_players for a busy server, and the top-list queries are aggregating exactly that range. I plan to set one shared pragma, `cache_size=-8000`, from both open paths. Because the value is negative, SQLite reads it as kibibytes rather than pages, which makes the budget independent of page size. Keeping it in a single constant means the writer and the readers cannot drift apart.

On the writer, I chain the pragma into `nResult` like the others, so a failure is reported the same way. On the reader, I deliberately ignore the result, because cache size is only tuning and not a reason to refuse the open. I place it after the application-id check, so it is never issued on a file that is not ours. A newer or older schema still fails afterwards and closes the handle. Alongside this, the top query now ranks and limits before it joins player names, which cuts the work further. A test should open both kinds of connection, query `PRAGMA cache_size` on each, and expect -8000.